When a download outlives the 1200-second limit in the headless download command, the job is told to pause, and the command returns at once with the timeout error. A queued job is marked paused right away. A job that is already transferring only gets its pause flag raised, and it has to notice that flag itself. The process ends with the command, so downloads.json can still say the job is connecting, and the next run finds it in that state instead of paused. The command should wait briefly for the running job to save its pause before it exits, while still exiting promptly if the job never responds.

Today `stop_at_time_limit` raises the job's pause flag and calls `set_job_state` to paused only when the job is `queued`. For any other waiting or working state it returns straight away, and `wait_for_ready_job` then fails with `kDownloadTimedOut`. The working job's task checks the pause flag every 100 ms, so it lags behind. The command usually ends before the task writes the paused state, and downloads.json keeps saying the job works. The cancel flag must stay down so the partial file is kept, and that part is correct.

I'll give the function the `DownloadWaits` and add a bounded wait after raising the flag. Each round it re-reads the job with `find_job`. It stops once the job is gone, once the job is no longer in a waiting state according to `is_waiting_state`, or once `waits.now()` reaches a deadline `kStopGrace` past the moment the stop began. Between checks it sleeps `kJobPollInterval` through `waits.poll_sleep`. Going through `waits` keeps the clock fakeable in tests. A bounded poll beats an unbounded join, because a task stuck on a silent host must not hang the command. A 2-second grace covers many of the task's 100 ms checks. A queued job is already paused before the loop, so it returns without sleeping. The header comment for `wait_for_ready_job` needs to mention the 2 s grace.

The existing time-limit test expects exactly two sleeps. It should instead check elapsed fake time: zero past the stop point for a queued job, and 2 s for a working job that has no task serving it. A new test should run a real transfer on its own thread against a fake service that never answers. It should hit the limit and then check that the paused state is saved before the wait returns.